An account card that shows the history of one category should be able to reach those rows quickly, newest first, without reading through every row the account has. Tb_Hist has an index on Id_Account and Date_Real for the balance sums, but nothing keyed by category. So a category at any level, narrowed to one account and ordered by date descending, is slow on large data sets. New data sets and upgraded old ones should both get an index that serves this lookup. The tests should confirm that SQLite actually uses it.

Today Tb_Hist carries Tb_Hist_Cover (Id_Account, Date_Real, Kind, Dt, Ct), which EnsureHistCoverIndex creates. The upgrade expects it through ExpectedIndexes. A card query of the form id_account=1 and level3=5 order by date_real desc has only that index to work with. So it walks all of the account's rows in date order and filters on the category. The same happens when the category sits at level 2 or level 1, where the query tests the deeper levels for null. I want a second index: (Id_Account, Level3, Date_Real, Level2, Level1). It is created in the same ensure function and listed in ExpectedIndexes as Tb_Hist_Item. That way old data sets gain it during the upgrade the same way they gained the cover index.

I choose this column order over an index per level because it covers all three shapes with one index. A level-3 item searches on (Id_Account, Level3). A level-2 or level-1 item has Level3 null, so it searches on Id_Account with Level3 equal to null. Date_Real then follows in order, so no sort step is needed. Level2 and Level1 stay in the index to filter without touching the table. One index also costs less on every write than three would.

The test should check SQLite's own plan, not trust the design. A helper, ItemPlans, runs explain query plan for the three category predicates, after releasing cached statements so the plans are fresh. It expects each to read "SEARCH tb_hist USING INDEX Tb_Hist_Item (Id_Account=? AND Level3=?)". I check it in both the template test and OldStructureIsUpgraded, so fresh and upgraded data sets are both covered.